The Open dialog's file-type list shows the extensions twice, as "Type Library (*.tlb, *.dll, *.ocx, *.exe, *.olb) (*.tlb *.dll *.ocx *.exe *.olb)". It should show only the readable description, which already names every extension, without changing which files the dialog lists.

In CreateComponents, dlgOpen gets one name filter. Its description lists the extensions separated by commas, and a trailing parenthesised group holds the real patterns that QFileDialog matches against. By default the dialog displays the whole string, so the user sees the extensions once as text and again as patterns. I could shorten the string, but the trailing group has to stay because Qt reads its patterns from there, and the comma-separated text is the form the description is meant to have. So I leave the string alone and set QFileDialog::HideNameFilterDetails on dlgOpen. Qt then drops the pattern group from what it shows but still filters with it.

The option should change only how the filter is displayed. Matching stays the same, so .tlb, .dll, .ocx, .exe and .olb files still appear. dlgSave is a separate dialog and this fix does not touch it. A native platform dialog may honour the option differently, and that probably needs a look. A test should check that dlgOpen has the option set and that nameFilters() still returns the unchanged string, so that the matched extensions stay the same.